On Windows the program runs command lines through cmd.exe, but every place that puts a file name on a command line writes it by POSIX shell rules. These places include appending the current name to the command line, expanding %-placeholders in menu and association commands, and splitting a line into commands. cmd.exe reads quotes, "&", "|", "^", "%" and "!" differently, so a name can arrive split apart, mangled, or cause other commands to run. Names should reach the program as exactly one word through cmd.exe. Where that cannot be done, the user should see a clear message and nothing should run.

Today the word functions in this file (splitCommandLine, shellWordAt, quoteForShell, unquoteShellText, firstShellWord) implement one grammar, the POSIX shell's. splitCommandLine cuts a line at the separators that scanShellText finds, unless the line holds a newline, in which case it keeps the line whole. shellWordAt writes a name for where it lands, including inside backquotes and any quote the line leaves open. That is correct under /bin/sh, but the Windows runner hands the line to cmd.exe with "/s /c", which has different separators, a different escape ("^"), no single quotes, and "%" / "!" expansion. A name quoted the sh way can therefore split into several words or start other commands.

The cause is that these functions do not know which interpreter will read the line. The platform layer is the one that knows, so I want it to report the syntax: a CommandSyntax value from commandSyntax(), always WindowsCmd in the Windows build. The cmd.exe rules themselves belong in a separate platform unit (scanCmdText, cmdWordAt, unquoteCmdText, firstCmdWord, cmdWordProblem). I'd rather not add a syntax parameter to every caller. That would change every call site, and the choice never varies within a run. So I keep the public names and the signatures. The current bodies become file-local sh functions (shWordAt, shQuote, shUnquote, shFirstWord, plus a splitAt helper that takes the separator list). Each public function then dispatches on hostIsCmd(). scanShellText stays the shell's, and the header comment should say so, so nobody expects it to follow cmd.exe.

The newline rule stays ahead of the dispatch. A line with a break is still kept whole, because the interpreter reads it that way; cmd.exe reads only up to the break. quoteForShell under cmd is cmdWordAt with an empty "before", which means a word standing on its own. The recursion inside shWordAt for backquotes has to call shWordAt itself and not the dispatching shellWordAt. Otherwise a cmd host could re-enter cmd rules partway through sh handling. In practice that path only runs when the host is sh anyway.

Some names cannot be given to cmd.exe as one word at all. Per cmdWordProblem, these are names holding a double quote, a control character, or a "%" on a line that is expanded as a template once more before it runs. I add shellWordRefusal(text, readAgain), which returns an explanation or an empty view. It is always empty for a POSIX shell. It maps each problem to a message in exec_texts: NameHoldsQuote, NameHoldsControl, or NameHoldsPercent. The Percent message tells the user to use the name in a menu or association command instead, since those paths expand once with readAgain false.

Callers have to change to use this. appendNameToCommandLine asks with readAgain true and shows a messageBox instead of appending. expandPlaceholders sets result.error and stops before inserting a refused name or directory. A verbatim file name is the user's own text and goes in unchecked. Separately, the Windows runner should add "/v:off" so that "!" stays literal even when the registry turns delayed expansion on. Otherwise the quoting here could not count on it.

The test that matters runs through the real cmd.exe to a helper program that echoes its arguments. I'd use names full of "&", "|", "<", ">", "^", parentheses, "%", "%VAR%", "!VAR!", ";", "," and "=". Each must arrive as exactly that one argument, and nothing else may run: the directory should hold only the helper's report. Each name should be tried both as a standalone word and inside a quote the line leaves open. Refused names need their own checks, so that each problem yields its message and nothing executes.